The fit search is slower than it needs to be. For every member it evaluates, the fitness rebuilds the data-set column bindings and recomputes the observed values' spread about their mean. Neither changes while the loop runs between message pumps. Search speed matters on large data sets, so the repeated work should go.

Today RunFitSearch repeatedly asks for member and trial fitness. Each call to ExpressionFitness calls BindRows into a thread_local binding. It probably also sums the squared deviations of the target from its mean for the determination coefficient. That work repeats for every member even though the current file, output and function stay the same. The data can only change when Host.ProcessMessages lets the user act. So the window in which anything may be kept runs from one pump to the next. I want the search loop to open a scope object tied to S for its whole run and to call Forget right after each ProcessMessages. I prefer that to caching forever behind keys, because keys cannot see edits to the data or to the bound variables.

Inside the scope, the fitness still checks file, output, function and compiled index, so a switch within one stretch rebinds. A scope needs to restore the outer one when it ends, since scopes can nest. A test should show that a search gives the same fitness as before, and that editing data between pumps is picked up.